When the main window tiles the open tables beside the bitmap window, each resized table grabs the keyboard focus. Focus then jumps away from whatever window the user was working in. Tiling should leave the focus where it is. A table may still take focus when it is resized inside the frame that already has it.

CGridCtrl::OnSize calls SetFocus whenever the grid does not have the focus and is visible. The main frame's ArrangeViewFrames moves the child frame of every view that has a place in the layout through MoveWindow each time one opens or closes, a bar is shown or hidden, or the window changes size. So every grid in every tiled table gets an OnSize. Each one steals the focus from the window the user was in, and the last grid resized probably wins.

I keep the existing behaviour for sizing inside the grid's own frame. I add a third condition: the current focus widget from QApplication::focusWidget is either absent or inside the outer widget of the grid's parent frame. If there is no focus, no frame or no outer widget, I fall back to the old behaviour. The alternative is to suppress focus changes while the main frame is arranging. That would tie the grid to the main frame's state, so I don't do it.

The header needs the declaration. The tiling test for the tables checks only the geometry. A focus check would also be worth adding, for example that focus stays in the bitmap view after tiling.